On high-DPI screens the thumbnail strip looks blurry. Thumbnails are rendered at their logical size and then stretched to fill device pixels. They should be rendered as sharp as the screen allows and still be painted at exactly their logical size and place in the strip.

Right now the loader's render lambda in CThreadThumbLoadWork::Run calls source->RenderThumbnail with g.width and g.height. Those are the thumbnail's logical size in the strip, so on a screen with a device pixel ratio above one the image has too few pixels and gets scaled up when painted. The geometry has to carry the screen's pixel ratio. The render then happens at width and height times that ratio, each rounded and held at a minimum of 1. The resulting QImage gets setDevicePixelRatio so Qt paints it at the logical size. A null image (failed render) is left untouched.

I'll put this in one helper that takes the source, the page and the geometry, so the loader and any other caller scale the same way. Someone still needs to fill in pixelRatio from the screen the strip is on, and the painting code has to draw the image at its logical rect and not stretch it into a fixed rect. A test should check that a rendered thumbnail's deviceIndependentSize equals width by height. It should also check that what ends up on screen lands in the expected rect, in both arrangements and across several widths.